The wizard-restart test uses one-off ten-second waits for the first step to show "in_progress" and for the page to return to the start. Other waits in this file use the standard retry timeout. These two should match, so a stuck restart fails at the usual limit instead of waiting longer. Extra headroom belongs only where worker threads really block.

After the finish, the test checks two things with QTRY_COMPARE_WITH_TIMEOUT and an explicit 10000. The first is that stepNames[0]'s "status" property becomes "in_progress". The second is that stackedWidget's currentIndex goes back to 0. Both are settled by queued work on the event loop, not by a background thread. The retry macro already spins the loop between checks, so the default QTRY_COMPARE should cover the "several passes" a slow sanitizer run needs. The existing comment about that stays, and the follow-up checks are unchanged: getStep() is 0, the later headers are incomplete, and prevButton is hidden. I should still confirm the default limit is enough under sanitizers. Probably it is, since only event-loop passes are involved.

The waits that do block on threads get longer limits instead. In the pruner tests, the firstReadReached semaphore acquires and the abort wait are stretched. The child-process startup test has a separate gap. waitUntil currently returns nothing, so a start page that never settles goes unnoticed and the window is closed anyway. I'll make waitUntil return whether the condition held, print a startSettled line, and have the parent assert that it reads "yes".